The test sources and the gallery app are formatted inconsistently. Include blocks are out of order: "test_util.h" sits after the Qt headers, and QPushButton comes before QProcess. Trailing comments are preceded by two spaces in some places and one in others, and long expressions are wrapped by hand. We want the files brought in line with the project's clang-format style so that future diffs only contain real changes.

This is formatting only. In this test file "test_util.h" is included at the end of the Qt block, and QPushButton is listed ahead of QProcess. Under the project's formatter the quoted header moves to the top of that block and the Qt headers are sorted alphabetically. The trailing comments on the EXPECT_EQ for tsGraphite ("ordinal 2") and on the `high` TMessage ("low 8 bits: 4") each have two spaces before the `//`, and the configured style wants one. I'm running the formatter across the related files rather than fixing only this one, because the same issues appear elsewhere: operators leading on continuation lines in the library check program, long initializer lists and TMessage constructions in the density tests, and unsorted includes in GalleryWindow.

I considered narrowing the formatter's rules, for example keeping two-space comments or leading `&&`. I decided against it, since accepting the configured style is what stops the churn. The risk to watch is include reordering changing semantics if some header depends on an earlier one. Here "test_util.h" moving before the Qt headers probably needs a check that it includes what it uses. No new test is needed. The existing suites just need to build and pass unchanged, which confirms that no behaviour moved.